Two benchmark programs each carry their own copy of the code that builds a synthetic word bank: random English-like words paired with one to six common Chinese characters, seeded the same way. The copies are identical today but can drift apart, and then the load/save benchmark and the view benchmark would measure different data. Both should build their bank from one shared definition.

In the command-line benchmark, `generate` builds the text inline. It seeds a `QRandomGenerator` with 12345. For each entry it emits a lowercase word of 5 to 18 letters (5 plus `bounded(14)`), two spaces, one to six characters drawn from 0x4E00 up to below 0x9FA5, and CRLF. It then hands the text to `TextFile::write`. The GUI benchmark's `generatedText` repeats this loop byte for byte. Nothing ties the two together, so a tweak to one silently makes the two benchmarks' numbers incomparable.

I'll move the loop into a shared header with a single function returning the `QString` for a given count. Each benchmark then calls it: `generate` still writes the result through `TextFile::write`, and the view benchmark uses it for its default million entries. I'm keeping the generation code and only changing where it lives, not making one benchmark read the other's file, because the view benchmark needs the text in memory with no file round-trip. The seed, ranges and line ending must stay exactly as they are, so existing banks and earlier timings stay comparable. The direct `QRandomGenerator` includes in both programs go away. The build setup probably needs a look so both targets can find the new header. A check worth pinning is that the shared function, for a small count, produces the same text as the old loop.